Each test area keeps its own temporary media folder, its own way of generating sample files, and its own message-box recorder. In the file-list tests, a generated sample also sits in a different folder from the engine tests' samples. Test equipment should be shared: one temporary folder per test program, one way to get a generated sample, and one recorder for message boxes. Less duplication means fewer places for behaviour to drift apart.

Right now the file-list test helpers own a function-local static QTemporaryDir in Folder(). Sample() checks QFile::exists and otherwise calls the maker itself. MessageRecorder installs its own Ui::SetMessageHandler lambda that stores texts, expects the Critical icon, calls an optional onMessage hook, and answers Ok. The engine tests repeat the same folder pattern with their own static cached paths, and the output-folder test builds yet another handler on top of UiRecorder.

Fixtures is gaining Folder, PathIn and Cached, so I point this Folder() at Fixtures::Folder().path() plus a slash and let Sample() go through Fixtures::Cached. Cached returns an empty string on failure, so the expectation becomes EXPECT_FALSE on isEmpty(). Cached also remakes a file if a test deleted it, which the old exists-or-make check already did. MessageRecorder turns into a thin subclass of UiRecorder that sets onlyIcon to Critical, instead of keeping its own handler. Whether UiRecorder also offers an onMessage-style hook, and whether any test here relied on the old one, still needs a look. Callers read texts through Texts() rather than a field, so the AddFile and AddFolder tests switch to messages.Texts(). The existing message-count and message-text checks should keep passing unchanged. That would show the shared recorder records in order.